Pages can't build a web-view group today. A group is a set of member windows where one member is shown at a time, and it can be appended into another window. Scripts that call WebviewGroup createGroup, setSelectIndex, or append a group to a window get nothing back. The app window has to hold these groups by id so the JS bridge can create them, look them up and attach them.

The app window tracks frames, delayed shows and native views, which it keeps in nativeViews_ and looks up by native id or JS id. It has no record of web-view groups. So when the bridge handles createGroup, or an append whose child is a WebviewGroup, there is no owner to keep the group alive and nothing to resolve its id. I'll add a groups_ vector next to nativeViews_ and mirror the native-view pattern with three methods. createWebviewGroup asserts the main thread, builds the group from the options and member frames, and appends it. getWebviewGroupByID does a linear search. appendWebviewGroup attaches the group to a frame through appendNView and then asks that frame to lay out.

Recreating an existing id should replace the old group rather than leave two entries behind, so the old one is erased first. Appending with an unknown group or window id is a silent no-op. That matches how the bridge tolerates bad ids elsewhere. A test should create a group with two members and check several things. Only the selected member shows, and members sit inside the group's view. Appending puts the group's view under the target window. Out-of-range or non-numeric select indices keep index 0.